A couple of statements in the benchmark driver's main function run past the project's line-length limit and are laid out in a way the formatter would not produce. This makes the file fail format checks and read poorly. They should be reformatted to match the project's clang-format style, with no change in behaviour.

Two spots in main are out of style. The first is the std::erase_if call that filters scenarios by the OVRA_BENCH_ONLY environment variable, which sits on one very long line. The second is the benchmark::RegisterBenchmark call: its lambda body is broken across lines, and the UseManualTime, Iterations(1) and Unit(kMicrosecond) calls are all chained onto the closing brace. Neither spot has a logic problem. The fix is layout only, so it should look the way the formatter emits it. I will wrap the erase_if arguments after scenarios and put the short lambda on one line. For the registration, I will put each chained call on its own line with continuation indent.

I will not rewrite the logic, for example by pulling the lambdas out into named variables, because that goes past a formatting fix. The filter predicate, the captured scenario pointer and the benchmark settings stay exactly the same. The check is simply that the formatter now reports no changes for this file and that the benchmarks still register and run as before.